Closing the main window should save the user's settings exactly once, however the window is closed: the Close button, the Quit menu item, or the window's own close box. The current test only checks that the Close button and Quit hide the window, and says nothing about saving. A path that skips the save loses the user's choices, and a path that saves twice reports a failed save twice. The wanted outcome is one save per close on every path, covered by a test.

The existing test clicks CloseButton, checks that MainForm is hidden, shows it again, triggers MenuItem12 and checks again. It never looks at settings. It also leaves out the close box, which reaches the window as a close event rather than through a button or action. That makes it the path most likely to behave differently. It still needs a look whether the save sits in the button and menu handlers, in the close event handler, or in both. If the buttons call close() and the close event also saves, they write twice. If the save lives only in the handlers, the close box never writes. Either way, the save probably belongs in one place that every path passes through.

To count writes without adding a hook to the program, I make each write fail in a way the user sees. I create a directory at SettingsFileName(). Every attempt to write the file then fails and puts one message into the fixture's messages, and that message should name VexaWizard.ini. Reading the file afterwards could not tell one write from two, and counting the error reports can. I should confirm that the fixture's home path is a scratch location before making a directory there.

The test runs the same steps for three ways of closing: Close, Quit, and a QCloseEvent sent to the window handle, which is what the window system sends for the close box. For each one it shows the window, clears messages, closes, and then expects the window to be hidden, exactly one message, and the file name in that message. SCOPED_TRACE labels which way failed. The directory stays in place for the whole loop, so every write fails. The test needs QCloseEvent, QDir, the header for std::function, and the Settings header.